The typed answer fields never receive the keyboard. A learner can click into a field, but typing letters, Backspace, Return or Escape does nothing, and Ctrl+C, Ctrl+X and Ctrl+V do not copy, cut or paste. The main window should pass every key typed in it to the fields: characters as Windows-1252 codes, Ctrl+letter as control codes 1 to 26, and key releases for Backspace, letters and digits. Alt and Meta combinations must still reach the menus. Without this, no lesson that asks for a typed answer can be completed.

Right now MainWindow builds the central WorkAreaView and the menus, wires up refresh and sizing, and ignores key events entirely. Nothing in it reaches the player's field input, so keystrokes go to Qt's default handling and are lost. The field entry points I want are probably onKeyPress, onKeyUp and onClipboardKey in output/fields.h, which I'll include. They take a character or key code and the Player, so the window only has to translate Qt's QKeyEvent into those codes.

Overriding keyPressEvent on the main window won't do. The view is the central widget and will usually hold focus, so it sees the keys first, and the window's handler may never run. I'll install an event filter on both view_ and the window itself and handle KeyPress and KeyRelease in MainWindow::eventFilter. That previews keys wherever focus sits between the two. The override needs a protected declaration in the header. Any key with Alt or Meta held goes back to Qt untouched so menu mnemonics and shortcuts keep working. A key that maps to no code also returns false and propagates. Every key I do map returns true, so it does not travel on to the parent.

For presses, Ctrl plus A to Z gives 1 to 26. That check comes first so Shift doesn't matter. Backspace gives 8, Return and Enter give 13, Escape gives 27. For anything else I take the first character of the event text. I reject it if the text is empty or the character is below 32, which drops stray control characters from Ctrl plus a non-letter. Otherwise I encode it with toCp1252 and use the first byte as unsigned. A character toCp1252 can't represent should come back empty and be ignored; how it actually behaves there still needs a look. Releases are narrower. Backspace gives 8, letters and digits give their Qt key value, which equals the upper-case ASCII code, and auto-repeat releases are skipped so a held key reports one release. Codes 3, 22 and 24 (Ctrl+C, Ctrl+V, Ctrl+X) also go to onClipboardKey after onKeyPress, so the fields can copy and paste. The RegionTable clipboard text for the last clicked field probably backs that. All calls go through QtPlatform::guarded, like other entry points into the player.

One thing to check is whether any menu action has Ctrl+C, Ctrl+V or Ctrl+X as a shortcut. If so, the filter now takes those keys first, and that is intended while the fields own the keyboard.

Tests should pin down the mapping. Plain and accented characters should give the right Windows-1252 bytes. Ctrl+A and Ctrl+Z should give 1 and 26, and Ctrl+Shift+letter the same. Backspace, Return, Enter and Escape should give their codes. Alt-modified keys and bare modifier presses should pass through unhandled. Auto-repeat releases should be dropped, and the clipboard codes should reach onClipboardKey exactly once per press.